Sessions can already be recorded to an asciicast v2 file, but nothing can play one back, so a script cannot be run without its real program. I want to open a recording as a session that the same script drives, one that is called `replay`. Matches, captured text and screen contents should come out as they did live. Playback should follow the recorded timing by default and run instantly when asked. A file that is not a valid v2 recording should be refused with an error that names the line and the problem. This lets scripts be developed and tested offline against captured sessions.

Today `start_recording` writes an asciicast of reads, sends and resizes, and the existing test checks that text. Nothing reads such a file back. The public entry point is probably a `replay` function in its own header, taking either a path or an input stream plus options. It should return an ordinary `spawn`, so that `expect_exact`, `before`, `enable_screen` and `screen()` behave as they do for a live child. The umbrella header also needs to include that new header so users get it with everything else.

The main risk is that the outcome depends on how output is chunked between reads. A live program's output arrives in arbitrary pieces, and a correct matcher must not care. So I add an option, `cut_seed`, that splits the recorded output at seeded random points. The test runs one script live against `cat` and records it. It then replays with no seed and with seeds 1 through 5 at `speed = 0` and requires the same joined `before` text and the same screen row each time. The script includes a pattern that ends in "\r\n" and an expect for EOF, so boundaries and end of stream are covered. A replay has no process, so `wait()` should throw `ExceptionPty` rather than make up an exit status. `close()` must still work.

For timing, the default plays events at their recorded times, and `speed = 0` drops the delays. I use a small file with "early " at 0.0 and "late" at 3.0. A 0.1 second expect for "late" should time out, and a 30 second one should succeed. With speed 0, "late" should arrive within 2 seconds. The header's width and height should size the screen, so a 10-row header gives `screen().rows` equal to 10. A negative speed is meaningless and should raise `std::invalid_argument`. I prefer that to clamping, which would hide mistakes.

Parsing errors should point at the line. An empty input gives "line 1: no asciicast v2 header", and a version-1 header gives "line 1: not an asciicast v2 header". An event without three fields gives "line 2: an event is [time, kind, text]", and a time smaller than the one before it gives "line 3: event times go back". All of these are `std::invalid_argument`. Reading from an `istringstream` lets the test cover these cases without writing files.

The test must pin down that outcomes match the live run whatever the cuts, that timing is followed at the default speed and skipped at speed 0, that screen size comes from the header, that there is no exit status, and that these error messages appear. The parser probably has to handle the JSON string escapes the recorder writes, such as the "\u00e9" and "\u0001" forms in the existing test. Input and resize events probably need a decision too, likely feeding only output to the reader. I still need to check how the recorder marks each kind of event.